The gallery sample has a single page, so the stand-alone scales have no place in it. Its off-screen screenshot mode also captures only that one view. The gallery should let the user switch between the existing drawing page and a scales page. `gallery --screenshot FILE` should produce one PNG per page, so both can be checked without opening a window. FILE is used for the first page, and a second file adds "-scales" to FILE's stem.

In screenshot mode, main currently shows the form, processes messages once, grabs the widget via TQtBackend::WidgetOf, saves it to the path it was given, and prints the absolute path. On failure it reports "cannot write" and sets Status to 1. The form is moving to two pages chosen by a radio strip, with a TGalleryForm::ShowPage that takes pgDrawing or pgScales. The screenshot path therefore has to capture each page in turn, not just whatever is visible. I derive the second name with std::filesystem: I keep the directory, append "-scales" to the stem, and reattach the extension, so "out.png" becomes "out-scales.png". A name without an extension simply gets "-scales" appended.

I loop over the two page/path pairs. For each I call ShowPage, then ProcessMessages, so that the visibility change and layout settle before grab. The save/print/error handling stays as it is, but per file. A failure on the first file does not stop the second from being attempted; Status just ends up 1. The header comment at the top of main needs updating to describe the two outputs. The form grows to 766 high for the strip, and the images section shrinks elsewhere to fit. A test should pin down that both files appear with the expected names, that each path is printed, and that the two images actually differ.